The Procrustes fitting routines (the 2D and 3D generalised fits, partial Procrustes, and the data-set superimpose and standardize helpers) give the caller no say over where their diagnostic notes go; as far as I can tell they go straight to the console. That makes the test suite noisy and leaves library users unable to silence or redirect the notes. I want every one of these fitting entry points to take the destination for its notes from the caller. The interactive workflow should keep writing to the console, and the tests should run quietly. The fitted numbers must not change.

Today `superimposedataset` takes the data matrix, then the optional `dims`, `withStack` and `rounds`. It hands the work to `procrustesfit::superimposeRows<2>` or `<3>` when the row layout fits (at least one row, more columns than `dims`, and `(cols - 1)` divisible by `dims`). Otherwise it falls back to building a stack and calling `getpproc2D` or `getpproc3`. None of these calls carries anything that says where the fit's notes should go. `getpproc2D`'s header takes only the stack, and `partialprocrustes3a`, `partialprocrustes2D` and `procrustesfit::superimpose<3>` are called in the tests with just their numeric arguments. So any note a fit wants to write has to go to some fixed place. Probably that is the console, which is what the `superimposelandmarks` workflow will now name explicitly.

The fix is to thread a `const TextSink&` through every fitting entry point. `getpproc2D`, `getpproc3`, the partial Procrustes functions, `superimpose` and `superimposeRows` all take the sink. `superimposedataset` and `standardizedataset` accept it and pass it on. In `superimposedataset` that means all three routes: the in-place `superimposeRows` call for both dimensionalities, the 2D `getpproc2D` fallback and the 3D `getpproc3` fallback. The `dims` check throws before any fit runs, so nothing changes there.

I could give the new parameter a default of the console sink, which would leave every call site untouched. I won't. A default would hide the very dependency I am trying to surface, and a test that forgets to pass a quiet sink would go on printing without anyone noticing. A process-wide setter for the sink has the same weakness and adds shared state besides. So the sink is required. Because it has no default, it has to sit before the defaulted `dims`, `withStack` and `rounds`. In `superimposedataset` it follows the data. In `standardizedataset` it follows the data, sizes and target size. Callers that passed `dims` positionally now shift by one.

The rest of the change follows from that. `superimposelandmarks` passes `consoleSink()` and needs the console header. The `getpproc2D` header needs the text-sink include, and its usage comment should show the sink argument. Every test that calls these functions needs a quiet sink. I'll use `testing::noNotes()` everywhere, including the `superimposedataset` tests (flat data, in-place versus stack, converging rounds, fixed-point checks) and the standalone `getpproc2D` and `getpproc3` suites. Other callers of these functions elsewhere in the project still need a look, since they won't compile until they choose a sink.

The main risk is that the sink somehow changes the arithmetic. It should only receive text. The existing tests already pin this down well. They require `superimposedataset`'s in-place fit to equal the stack fit exactly (`EXPECT_EQ` on data and mean, matching `rounds` and `lastChange`), with both sides now getting the same quiet sink. They check that the 2D path carries the size column and leaves `stack` empty, that the consensus has centroid size 1 within 1e-14, and that re-running partial Procrustes against the converged mean reproduces it within 1e-9. The `getpproc2D` empty-stack call must still throw `std::invalid_argument` with the sink supplied.

What the tests should guarantee after this is that every fit routine compiles and runs with an explicit sink, and that passing the no-notes sink leaves every numeric result bit-for-bit as before. A separate test that captures notes into a recording sink would be a useful follow-up, so it becomes observable that notes really are routed through the argument rather than printed directly.